The results PDF export does not follow the same write rules as the CSV export. With --force it would replace even a file of the contest folder. It also leaves a ".part" file beside the target while it writes. It should refuse exactly what the CSV export refuses and still write the file whole or not at all.

Today PdfPages decides for itself where it may write. It throws "A file is already there." unless replace is true. Then it removes and writes path + ".part" and moves that over the target with std::rename. That check knows nothing about contest files, so with --force the PDF can land on one. The CSV export guards against this in the refuseToWrite helper, which sits in an anonymous namespace. I will make it a public static BankExport member, and ResultsReport::writePdf will call it before anything is read or drawn. PdfPages then loses its replace parameter and its own refusal.

For the write itself I will have QPdfWriter paint into a QSaveFile. That gets rid of the hand-made ".part" name, which could clobber a user's file of that name. It probably also avoids std::rename's trouble replacing an existing file on some platforms.

In finish() the writer must be reset before commit() so everything is flushed. If the painter does not end or the commit fails, it throws the same failure message as before. The destructor only ends the painter. An uncommitted QSaveFile discards itself, so no partial file stays behind.

The open can now fail in the constructor, so it throws the same "could not be written" failure there. Tests should pin down four things:
- a contest file as the PDF target is refused even with --force
- an existing file is refused without --force and replaced with it
- a failed export leaves no file and no ".part" behind
- other callers of PdfPages still need a look for the changed constructor